On the receipt, the body text starts with blanks that leave room for the "今收到" label printed beside its first line. When the body is too long and its type shrinks to fit the box, those blanks shrink with it. The first line then slides under the label, the following lines no longer sit where the label's line expects, and the blank stretch can pick up an underline. A left-aligned text's leading indent and first line should keep the size of the type the layout was given, so the label and the body stay lined up whatever size the body ends up at.

Right now `fitText` treats leading blanks as ordinary text. It takes the box width and a shrinking point size. It computes `room` as the box height divided by one line pitch at that size, at least 1. Then it passes the whole text to `wrap` with a single width. So when the receipt body steps down in half points, the blanks are measured at the smaller size too. The indent on the first line narrows, and every line, the first included, gets the smaller pitch. The label beside it is printed at the layout's size, which is where the mismatch comes from.

My plan is to split off the leading spaces, but only for left-aligned text. For centred or right-aligned text the blanks are part of what gets positioned, so their meaning is different there and I leave that text as it is. I measure the blanks once with `textWidthMm` at the font's own `pointSize` and store that as `indentMm`. `wrap` gets a separate first-line width, the box width minus the indent, and wraps only the body. The blanks are then put back in front of the first line. When there is an indent, the first line's pitch also stays at the original size, and `room` becomes one line plus however many smaller pitches fit in the remaining height. Scaling the blanks with the text is exactly the current behaviour, and padding the label instead would not fix the line spacing, so neither is an option. When there are no blanks, the new formula for `room` works out to the same count as the old one, so other texts should not change. If the text is shortened down to a single line, the ellipsis has to respect the indent as well.

There are edge cases. A text made only of blanks gives an empty body. `wrap` still returns one empty line, so `first()` is safe. If the indent is wider than the box, the first width goes to zero or below. `breakAt` probably still returns at least one character in that case, but it needs a look. The rest of the layout has to follow. The page item stores `indentMm`, and line tops and the printed line rects use the first line's fixed pitch. Drawing skips leading blanks on left-aligned lines so no underline runs under them. The receipt label box also moves onto the body's first line.

A test should shrink a blank-indented body and check several things. `indentMm` should equal the blanks' width at the original size. The first line's available width should be reduced by that indent. `room` should count the first line at the full pitch. A text without blanks, and a centred text, should fit exactly as before. The single-line ellipsis case should also stay inside the indented width.